The spreadsheet save path takes its format as a bare int, and callers pick it with the loose constants kReportKindOds and kReportKindExcelXml. Nothing stops an unrelated integer from reaching SaveFlyReport, and a mix-up is not caught at compile time. We want the report format to be a real enumerated kind, so that only Ods or ExcelXml can be passed. Every caller needs to move to the typed kind: the main window, the export tool, the benchmarks and the tests. The tests also need to follow the new include layout. Saving behaviour must stay exactly as it is.

Today SaveFlyReport in reportsave takes an int kind. Callers compare against or pass kReportKindOds and kReportKindExcelXml. This test file stores the kinds in an int array, loops with int kind, and streams the raw int into the gtest failure message. The main window builds an int Kind from the file extension mark. The command-line export tool, the pipeline benchmark and the robustness test's SaveReport helper all pass the same int constants.

I want a scoped enum, TReportKind, with Ods and ExcelXml members, and SaveFlyReport will take it directly. A scoped enum doesn't convert implicitly from int, so a stray number or an unrelated enum no longer compiles as a format. That is the whole point. I could keep the int and add a range check inside SaveFlyReport, but that only fails at run time. I could also use a plain unscoped enum, but that still leaks its names into the enclosing scope and converts to int too freely.

In this test I change the kinds array and the range-for loops to TReportKind, and the extension choice and the content checks compare against TReportKind::Ods. The streamed failure message is the one edge case. gtest's << has no overload for a scoped enum, so I pass static_cast<int>(kind) to keep the message readable without adding an operator<< just for tests. The robust test's SaveReport helper changes its parameter type the same way. The benchmark and the export tool map their own output kind onto TReportKind. In the main window, the ternary on Mark yields a TReportKind.

The include paths are moving at the same time. streams.h now lives under base/ rather than tabulon/, and the test fixtures are included by their full tests/… path instead of a bare relative name. This file's includes have to follow: base/streams.h and tests/export/exportfixture.h. The robust test does the same with base/streams.h and tests/robust/robustfixture.h. Other code that includes tabulon/streams.h or tabulon/messagelog.h probably needs the same move, and I still need to grep for every use. The main window and the export tool also switch their loading to a decoded-log helper, ReadLogIntoReport. Those are separate callers, though, and this test doesn't depend on them.

The tests should pin down that nothing behavioural changed. Saving in mixed order, interleaving ODS and Excel XML, must still give each format its own formula notation: for ODS, the of:=MIN([.$C11]:[.$C15]) form in content.xml. With only three records, neither output may carry a formula. A target in a missing folder must raise EStreamError with the message "Can not create file " followed by the path, and must leave nothing behind. A directory in the way must stay a directory. The workbook's R1C1 formula must survive the failed saves.

Finally I should check that no remaining code refers to the old kReportKind constants. Removing them outright makes the compiler find any caller I miss, which is better than leaving them as deprecated aliases.